Uploads to a server that accepts the data connection and then stops reading need a dependable outcome. The transfer must stop after the configured data idle time with a timeout error. It must not wait forever, and it must not be killed by SIGPIPE if the server closes early. A link that is slow but still moving must not be cut off in the middle of a block. Bulk upload writes should also stay cheap. This case needs a fault test against a scripted server that stalls during STOR.

Today DataChannel::write hands each chunk to m_socket.async_write_some and drives it with AwaitOperation. It uses m_options.dataIdleTimeout as the bound and calls m_socket.cancel() on expiry, then maps any error through ConnectionErrorCode. That is a full round through the io loop for every partial write. The stalled-reader case depends on cancel and on the error mapping both turning into a timeout, which the code does not state anywhere. Nothing here says what happens with SIGPIPE when the peer has gone. So I want the bulk path to be explicit about both.

My plan is to send directly on the native handle with MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer gives an error rather than a signal. The loop keeps sending while the socket buffer accepts data. Only on EAGAIN/EWOULDBLOCK does it block, in poll for POLLOUT, and each wait gets its own dataIdleTimeout, so the idle bound applies per wait, as before. A poll that returns 0 becomes kErrorInternetTimeout. EINTR from send or poll just retries. Any other send or poll failure becomes kErrorInternetConnectionAborted, which is coarser than the old ConnectionErrorCode mapping. If poll wakes on POLLERR or POLLHUP, the next send reports the error. I pass dataIdleTimeout.count() as the poll timeout, which assumes it is in milliseconds; I need to check its type. This mixes raw calls with the asio socket, so no asio operation may be pending on it during write.

For the test, the scripted server needs a StallDuringStor scenario that accepts the data connection, reads nothing, and waits until the client closes. It also needs a name in the scenario table, which grows to 19 entries. The fault test uploads 64 MiB, more than the loopback buffers hold, so the sender really has to wait. It then expects kErrorInternetTimeout, and expects the following pwd to fail with kErrorFtpDropped.